When a new player is added to the local bank, the bank file and the name index used by pick-lists are written one after the other. If the program stops between the two writes, they disagree. The bank and the index entry for the new player should land on disk together.

Today ajoute_joueur_index_local computes the initial file for the player's name. It reads that file and writes it back straight away through ecriture_atomique with the new index line appended, and it returns false when the name folds to no initial. The write happens inside the function, so a caller that saves the bank cannot group the two writes into a single rename step. I want the bank save to register both files with EcrituresAtomiques and commit them together.

So I split the function. A new function only computes the path and the new content and returns them as an optional pair, with nullopt for a name outside the initials. ajoute_joueur_index_local keeps its behaviour by calling it and writing the result. I could have made callers rebuild the whole index, but appending one line to one file is cheaper, and the next full save puts the player in order anyway.

The header needs the declaration and an include of optional. The bank-save code needs a path for a new player that adds both files to one EcrituresAtomiques, and it falls back to the full save when there is no initial. Tests should check that the bank file, the index and the grid agree after a reopening.